The benchmark's bare-model baseline does not do the same work the characters do. Each soldier's three levels of detail load and play their own walk. Each frame, only the level picked by distance is posed and drawn, with no shared skeleton. The characters most likely pose one skeleton and draw whichever level is chosen on it. The baseline should match that: one walk played on the finest level's skeleton, the coarser levels drawn on that skeleton. Otherwise the comparison against the characters is not like for like, and the measured overhead of a character is misleading.

Right now, when the bench is set up, each of the thirty soldiers gets three bare AnimatedModels, one for soldier_LOD1 through LOD3. Every one of them calls LoadAnimation on walk01.gr2 and plays it on its own. In BM_ThirtyBareModelsPoseAndDraw, the loop steps through bare three at a time. It picks a level by distance: 0 below 40, 1 from 40, 2 from 80. It then calls UpdateTransform on that model alone and draws it. So the baseline animates three independent skeletons and poses whichever one is visible. That is probably not how a character works. I expect the character keeps one animated skeleton and renders the coarser meshes on it, which would make the two sides differ in the work they do.

The fix is to play the walk only on the level-1 model and bind levels 2 and 3 to that model's skeleton with BindToSkeletonOf. At construction, the model for the current level is pushed in order, so the finest one for the current soldier is at bare[bare.size() - (level - 1)]. For level 2 that is the last element and for level 3 it is the one before. In the timed loop, bare[i] is always posed first, because it owns the skeleton. The chosen level is then drawn. A coarser level still needs its own UpdateTransform, presumably to pick up the shared pose into its skinning. At level 0 that call would repeat the one just made, so I skip it.

I considered always drawing the finest model, or letting each level keep its own animation but sync the time. Sharing the skeleton is closer to what the characters do and avoids playing the walk three times.

The header comment needs to say that the coarser levels use the finest one's skeleton. The setup comment needs the same note. BindToSkeletonOf is probably part of AnimatedModel already; that still needs a check. A sanity test should confirm that each soldier's drawn count stays nonzero at all three distances. It should also check that the coarser models move in step with LOD1 rather than staying in their bind pose.